The simulated logger answers ASCII commands of every set, whatever its type. A real logger ignores the commands of sets it does not speak. Identification that tries one set after another therefore finds the wrong type in the simulator. Each simulated type should answer only its own ASCII command sets and stay silent to the rest.

Today LoggerImage::SpeaksAscii returns true for any type that is not a memory logger. LoggerSim::Serve checks it before answering an ASCII command, so every non-memory type answers ".TOL10", "TOL20", ".TOL50" and ".TOL40" alike. That means a type 3 logger answers the set 10 command, and the identification test that falls through the sets in order would stop too early. I want a per-type question, "does this type speak set X", kept next to IsAsciiOnlyType and the other type tables. I'll declare SpeaksAsciiSet(int type, std::string_view set) in this header, hence the string_view include. The set is the two digits after the prefix. Set 10 covers the ASCII loggers and the binary types read in it, 20 covers types 3 and 50, 50 covers type 49, and 40 covers type 53. Unknown sets and unlisted types answer false.

LoggerImage's SpeaksAscii becomes SpeaksAsciiSet(set), and Serve passes the parsed set to it. The soak test's upload reference probably needs care for types left with no upload command set. A line test should pin, per type and command, answered or silent, for example type 1 silent to TOL20 and type 53 silent to .TOL50. Identification cases for 1, 3, 49 and 53 should check the right type is found.